With extended spill suppression on a blue screen, dark brown hair under a blue cast comes out visibly off-colour. Today only the key channel is lowered, but the cast has also pushed the brown's green up and its red down, and those shifts stay. In the fine blue scene the brown is left about 7.8 levels from its true colour, well above the 3-level bound every other scene meets. The cast should come off all three channels, in proportion to opacity, so dark browns and skin return to their true colour. Browns with no cast and bright colours must stay untouched.

Today the extended suppression has a rule for dark colours. When the key channel carries a cast, the colour is dark, and the key channel sits below the other two, the key channel is pulled down to an "even fall" and nothing else moves. The formula cases pin this down: a blue key on {68, 56, 57} gives {68, 56, 44}, and the red-key mirror gives {44, 56, 68}. Red and green pass through as they are.

That leaves the scene test in a bad state. In the fine blue scene it has to allow a 9.0 bound for the brown region alone, and skin is left out of that case entirely. The comment says why: the photograph's own green and red are shifted by the cast as well, and a suppression that changes only the key channel cannot undo that. The brown ends up 7.8 levels off. So the cause is not how much blue is removed. The cast in these darks is not a pure key-channel offset. It also lifts green and drops red, and we currently ignore that part.

I want the cast removed as a whole. When I estimate how much cast a dark colour carries, I also take back its effect on the other channels: green comes down and red goes up for a blue key, with the channels swapped for a red key. On {68, 56, 57} that should give {71, 52, 36}, and the mirror {36, 52, 71}. Simply lowering the key channel further would still leave green and red wrong. A loose per-channel clamp toward grey would damage saturated yellows, cyans and khaki, which the scene test says must stay at their true colour.

Opacity has to scale the whole correction, not just the key channel. At 0.5, {68, 56, 57} should land about halfway, at {69, 54, 47}. The cast also has to be detected honestly. A brown like {62, 42, 30}, whose blue lies well below its green, carries no cast and must come back unchanged. Otherwise the new red and green shift would warm up real browns. The existing guards must keep holding: a dark rose keeps its blue above green, a dark grey under no cast is left alone, and the rule stays limited to dark colours, so {170, 150, 150} is untouched. The bright case's name should speak of the cast's fall rather than the even fall.

In the formula test I'll replace the two even-fall cases with the new three-channel results. I'll add the half-opacity case and the no-cast brown, and keep the rest. Each case is already run for both RGB and RGBA, which covers both pixel layouts.

In the scene test, the fine blue case should now include skin next to brown and meet the same 3.0 bound as the others. This is the real check that the brown over a face returns to its colour. The comment above it needs rewording: the cast shifts green up and red down, it now comes off all three channels, and it used to be left 7.8 levels off. I'll also check the other callers of the extended suppression for any place that assumes non-key channels pass through unchanged.